The header comments on the fight's undo history still describe it in terms of the fight tab and "the panels". The fight now owns its combatants apart from any widget, so these comments mislead readers. They should describe the undo stack and its entries in terms of the fight itself.

The header comment says the undo stack belongs to the fight tab. It says an entry records where the combatant stood "among the panels", and that pushing and applying entries is "the fight tab's business". The TUndoElement comment likewise calls `number` the combatant's position among the panels. Other comments are being reworded the same way. The Combatant header says the fight (fight::Fight) owns its Combatants and that a panel only shows one. CombatantValues::Number becomes the place "in the fight". So the undo header is now the odd one out.

This is a comment-only fix, and nothing in the code changes. I'll name fight::Fight as the owner of the push and apply policy. I'll describe `number` as the 0-based position in the fight, matching CombatantValues::Number. The ownership wording (the stack owns snapshots until pop or popRedo) and the Qt Core note stay as they are. There is no behaviour to test, and a build is enough.